The loader for older-generation modules still speaks of them as "legacy". It also asks for a module's texts with a bare opcode number, 9, and a trailing 0.0f. The naming should be "older" throughout, and the getModuleInfo request should say what it asks for by name. That way the code reads the same as the framework it drives.

Right now, ModuleLibrary::load reads the "main" export through a LegacyMainEntry cast and marks the library Generation::older when the export exists. texts() builds a short-lived instance for older modules and calls dispatch(9, 0, 0, &info, 0.0f). A reader has to know that 9 means getModuleInfo. The framework side is moving to an older namespace with a DispatcherOpcode enum, and the header is renaming the entry type to OlderMainEntry. So this file needs to follow both renames, or it stops compiling.

I'm changing the cast to OlderMainEntry. I'm also passing older::DispatcherOpcode::getModuleInfo and dropping the explicit float. That probably means ModuleInstance::dispatch now takes the enum and defaults its last argument, which I still need to confirm. The behaviour stays the same: a zero answer still gives nullopt, and a null instance still does too. The tests that call dispatch with Opcode::getModuleInfo should keep seeing "Queue Fixture" come back, even before open.